The process can misbehave at exit because the function-local static caches of font metrics, text widths and prepared static text keep font objects alive until after the Qt application object is gone. These caches should be emptied before application teardown so shutdown stays clean.

MetricsCache, WidthCache and StaticTextCache are function-local static QHash objects. They hold font-derived data (CachedFont entries, QStaticText) and are destroyed only by static destructors, which run after QCoreApplication has been torn down. Fonts must go before the application that made them, so releasing them that late can touch font machinery that no longer exists. One option is for every owner of the application to call a cleanup by hand, but that scatters the concern. Instead I register a post routine with qAddPostRoutine, which Qt runs while the application object is being destroyed. I register it lazily, through a static initializer inside MetricsCache, so registration happens exactly once and only if MetricsCache is actually used.

ClearCaches has to be declared before MetricsCache but defined after all three caches, and it empties StaticTextCache, WidthCache and MetricsCache in turn. Calling MetricsCache from inside the post routine is harmless because registration is already done. A test should build an application, fill the caches, destroy the application, and then check that the caches are empty and that exit is clean.